Several test fixtures each set up the fake host's archive hooks by hand, with the same compress callback and the same try/catch wrapper around extraction. When this wiring needs to change, every copy has to be edited. The fixtures should share one setup so they stay consistent.

In this fixture, DataPack's constructor sets host.compressWith to corvane::compressFolder. It sets host.extractWith to a lambda that calls corvane::extractArchive and turns any std::exception into an empty QString. The Exchange and Packages fixtures in other test files carry the same block word for word. I want one helper, useHostArchives(host), in a shared test header, and each fixture calls it in place of the inline lambdas. I'd rather use a free function taking the host than a base fixture. DataPack and Exchange are plain structs, while Packages already derives from WindowFixture, so a function fits all three without changing any inheritance.

The helper must keep the current behaviour: compression goes straight through, and extraction failures come back as an empty string rather than throwing. Tests that check failed imports probably rely on that. The helper's own file still has to be written, and it probably needs Archive.h for the corvane calls. Each fixture's tests should pass unchanged.